A save record with out-of-range values, such as an impossible level, weapon, upgrade value or piece count, is loaded as if it were valid. The game should check a loaded save against the real limits of each upgrade row and of health and magic pieces, and refuse one that is damaged. The limits must match what the upgrade code itself enforces.

Today the per-row upgrade cap lives only as a private helper, rowCap, behind canUpgrade. It is 4 for row 1 of weapon 0, 2 for row 3 and 3 otherwise. The header only describes those caps in canUpgrade's comment. The number of pieces that make one health or magic upgrade is a bare 4 in the upgrade screen code. A new save validator needs both limits. Copying them into it would let the two drift apart, so I want a single source for each.

I'll expose the cap from this header as upgradeCap(row, weapon) and move the cap numbers into its comment. canUpgrade's comment then just says the value is below its cap, and canUpgrade calls upgradeCap. I'll also add kPiecesPerUpgrade = 4 here, and the upgrade screen's pieces == 4 checks will use it. upgradeCap assumes a row from 0 to 3, and the validator only passes those. Tests should check that a save whose upgrade value exceeds upgradeCap for its row and weapon is refused, and that a value equal to the cap is accepted. They should do the same for 4 pieces against 5.